The command-line front end borrows its text helpers and its result types from the web layer. UTF-16 to UTF-8 conversion comes from web/TextEncoding.h, and Result, Failure, Status and Ok come from the web namespace. The CLI also keeps its own UTF-8 decoder inside the name-reading source. Parsing options, reading suffixes and resolving settings have nothing to do with HTTP, so the coupling is wrong, and the decoder risks drifting away from the project's other UTF-8 handling. The CLI should use one shared, web-independent text and result facility. Every message and every accept or reject decision must stay the same.

At present, option parsing in this file returns web::Result<Options> from ParseCommandLine. ReadSuffix returns web::Result<std::u16string> and SuffixALabel returns web::Result<std::string>. Every error is built as web::Failure. Text is decoded by an unqualified DecodeUtf8 and encoded back with web::Utf16ToUtf8. That DecodeUtf8 is the one defined in namespace cli in the name-reader source. It rejects overlong forms, surrogates and anything above U+10FFFF, and it emits surrogate pairs for astral code points. So the CLI reaches into the web layer for types that are not about the web, and it carries its own decoder besides.

The shared home for these is base/Text.h. From it, the CLI should use base::DecodeUtf8, base::Utf16ToUtf8, and the base::Result, base::Failure, base::Status and base::Ok types. I could simply add that header and leave the web includes beside it. That would keep two vocabularies alive, and a later reader would not know which one is canonical. I prefer to move the CLI over completely: include base/Text.h, drop web/TextEncoding.h here, and qualify every use. Outside this file, the name reader's local DecodeUtf8 goes away, the main driver no longer includes check/Utf8.h, and Settings' Resolve changes its return type as well. web/HttpRequest.h stays in the driver, because that file still makes requests.

I need to watch how the types interact. ReadSuffix's result flows into ReadSuffixFile. check::ToALabel's result is returned straight from SuffixALabel through a conditional whose other arm is base::Result<std::string>. That conditional needs both arms to be the same type. So check::ToALabel must already return base::Result, or the web type must be an alias of the base one, or this fails to compile. The same concern covers aLabel.error() in CheckPublicSuffix. I'll check the declaration in check/ALabel.h before I rely on it. The Error values that option apply functions return are wrapped with *error as before, so that path is unaffected.

The behaviour has to stay identical. The messages "not UTF-8", "is not UTF-8", "is not a suffix: it is empty", the note about a space with its "give several as com,cn" hint, "unknown option", "takes no value" and "needs a value" must keep their exact wording. Callers and tests may match on them. Decoding is the subtle part. The shared DecodeUtf8 must reject the same malformed inputs as the local one, including a truncated sequence at the end, 0xC0/0xC1 leads, and 0xED followed by a byte above 0x9F. It must also clear its output first. If the base version differs, for example by substituting U+FFFD instead of failing, then ReadSuffix would silently accept bad bytes. I'll compare the two before deleting the local copy.

Several edge cases are worth keeping in mind. A suffix made only of spaces passes the space check, because find_first_not_of returns npos. It then becomes empty after CleanName and gets the "empty" message. A leading dot is stripped once. Combined short flags such as -ab attach a value only to the last flag. None of that logic changes here; only the types and helpers do.

Tests should pin down the following. Invalid UTF-8 in --tld and in a suffix=host entry is rejected with the same text. A surrogate-encoded or overlong byte sequence is still refused. A non-ASCII suffix round-trips through ToALabel. The option errors keep their wording. Resolve still reports its conflict messages, such as "--demo and --registrar cannot be used together". Finally, a build check should confirm that nothing in the CLI includes web/TextEncoding.h any more.